A fresh database should come with the full catalogue of nutrient components, and today nothing guarantees that it does. There should be 35 components with fixed ids 1 to 35 and no gaps. Each one needs its name, its unit, one of three intake groups, a "shown by default" flag, and an energy factor from which recommended amounts are worked out from daily kilocalories. Those ids and factors are referenced elsewhere, including the configuration screen where users pick which components are shown. If they drift, saved preferences and the recommended intakes silently go wrong.

Schema creation already seeds the core lists, and the existing test checks, for example, that mEstados id 1 is "Ninguna". Nothing pins down the contents of mComponentes or mGrupoIngesta. I still need to check how complete that seeding is today. The configuration form builds three lists, lstComponentes1 to lstComponentes3, from the group of each component. It writes PreMostrado back by id: unselecting vitamin A should clear id 23, and selecting retinol should set id 24. So the ids have to be fixed and contiguous, and each component has to sit in the right group. Counting rows alone is not enough.

I want the seed to produce exactly 35 rows ordered 1..35. The group counts should be 13, 9 and 13, with none outside 1–3, and mGrupoIngesta should have three rows. At most 17 components should be shown by default, so the report stays manageable. The first rows need stable units: kcal for 1, kJ for 2, and g for 4, 5, 6, 7, 8 and 10. Id 4 must be "Proteínas" and id 10 "Hidratos de carbono", because other code probably looks these up by id.

The fEnergia column is what turns a daily energy figure into a target, so I check it through its meaning rather than its raw value. For 2000 kcal, protein at 15 % gives 75 g. Carbohydrates at 52 % and 3.75 kcal/g give about 277.333 g. Fat at 33 % gives about 73.333 g. Fibre at 14 g per 1000 kcal gives 28 g. Kilojoules should come out as 8372. Checking the products at 2000 kcal documents the nutritional intent and still catches a wrongly typed factor. Where the product comes out whole I use a tolerance of 1e-9, and for the repeating decimals 1e-3.

In the test I read all columns in one ordered query and index rows by id minus one. When counting groups, I clamp the group value into 0–3 before using it as an array index. That way a bad value shows up as a count failure and does not write past the array. Stray values are tallied in slot 0 or slot 3. The check that slot 0 stays empty, plus the exact per-group counts, catch them. That needs std::clamp, so I add the algorithm header. The UI test in the configuration suite covers the other side, the round-trip of PreMostrado through Aplica.